Checking whether a tag name in the input matches a known canonical name currently means building its full normalized form first, even when the first byte already differs. This matters on the hot path, so I want a cheaper check that gives exactly the same answer.

NormalizeTagName drops one leading '/', upper-cases a..z, and cuts at the first byte of value 32 or less. It also cuts at PatternString::MaxSize. Building that value just to compare it with a fixed name wastes work. I'll add a comparison that mirrors those rules and stops at the first mismatch. It skips the optional '/' and checks each byte: the byte must be above 32 and, once upper-cased, must equal the expected byte. The name must also end where normalization would end it: at the end of the text, at a byte of 32 or less, or exactly at MaxSize.

Edge cases: a normalized string longer than MaxSize can never match. Text longer than MaxSize whose first MaxSize bytes match does match, because normalization truncates it. An empty expected name matches an empty text, a lone '/', or text whose first byte after the optional '/' is 32 or less. The expected name must already be canonical (upper-case); a lower-case letter in it never matches. The callers that normalize just to compare probably need to switch over, and I still need to look for them. A test should check that the result always agrees with NormalizeTagName(text) == normalized across slashes, mixed case, whitespace terminators and the length cut.